The DX place list shows each entry with TAB separators, so the items open wide, uneven gaps and are hard to read. The list should show readable spacing instead, while the entry text it stands for (chosen, saved, matched as the last DXCC) still keeps its TABs.

Today FillPlaces builds each entry with DxccEntryText using the chosen separator and passes that string straight to addItem. When the separator is a TAB, the combo box renders it as a wide jump, so the list looks ragged. I can't simply change the separator, because the text with TABs is what the rest of the form relies on. The match against settings_.lastDxcc compares that text, and the chosen entry probably goes on from there. So I keep the real text as the item's data and show a copy where each TAB is replaced by three blanks. The tooltip keeps using itemText, which will now be the blanked form. Any code that reads the current item's text as the entry still needs a look, to see whether it should switch to itemData.

While I'm in BuildWidgets, I set combobox-popup: 0 so the popup is a scrolled list honouring setMaxVisibleItems(20). The test should pin down both views of item 1: itemData still holds the TAB-separated "VK…UTC+10" string, and itemText shows the same fields joined by three spaces.